The StatusesBecomeScannerErrors test guards against a known hazard with a fixed 200 ms sleep at event 11. The test SANE backend fails the first read, the station cancels the page, and the backend then cancels its reader thread asynchronously. If that reader is still starting, it can be left stuck in the C library's allocator. A fixed sleep only guesses at how long the reader needs. On a slow or loaded machine it may be too short and the test hangs or flakes, and on a fast one it wastes time. The test should wait until the reader has actually finished, and fail clearly if it never does.

Right now the test connects a lambda to KScan::event11 that calls QThread::msleep(200). That is just a delay. Nothing observes the backend's reader thread. The comment explains why the delay exists: the reader must get past its start before the station's cancel reaches it, or it can stick in the allocator. The page is small, so the reader hands all of it over and ends on its own. The real condition to wait for is therefore "the reader has ended," not "200 ms have passed."

The backend gives me no handle on its reader, so I need to detect it from outside. On Linux, /proc/self/task lists every thread of the process, and each task's comm file holds its name. A thread started from the main thread probably inherits the main thread's name, and the backend's reader is one of those. So I record the set of task ids, other than the main one, whose comm matches the main thread's name before station.startRun. At event 11 I poll until every such thread is in that earlier set, meaning every one started since has ended. I yield between polls and give up after a 10-second QDeadlineTimer.

Threads that already existed before the run, such as Qt's own helpers, are excluded by the baseline, so they never block the wait. A thread that renames itself won't be counted, which is fine because it isn't the one I'm after. Reading comm can fail if the thread exits mid-scan; threadName then returns an empty string, which simply doesn't match. This needs QCoreApplication, QDeadlineTimer and <algorithm>. I also use QDir, which has to be reachable from the existing includes. That is worth checking when building.

The check sits in an EXPECT_TRUE with the message "the backend's reader still runs", so a timeout is reported as a failure rather than a silent hang. The existing assertions on the event sequence and error stay as they are. The same swap from a fixed sleep to waiting on a condition fits the card-scan test, where a 100 ms qWait becomes a qWaitFor on ImageCounter reaching 2.